Right now, running "departments set" from the command-line tool overwrites a department on the register and keeps no copy of the old values. The window program does keep a backup profile before a write. The command-line tool should do the same whenever backups are on in the config and --no-backup is not given, so that a wrong write can be undone.

Today CmdDepartmentsSet checks the department number against DepartmentCount(). It then calls protocol_.GetDepartment(n) to load that one department into the model. Next it edits i.departments[n-1] and writes it back. Nothing is saved on the way. The set commands for options, receipt and operators are getting the same backup step. Departments should match them, so all writes follow [Backup] ENABLED and --no-backup the same way through BackupsOn().

When backups are on, I call BackupSettings(stDepartments) in place of GetDepartment, not in addition to it. The backup already reads every department, this one included, and leaves the model holding the values it read. A second read would only cost time on the link. If the backup fails it has already reported the error, so I return ceFailed and write nothing. When backups are off, the old single-department read and its Fail message stay as they are.

A test should pin down three things. With backups on, a profile is saved and the chosen department's other fields are kept. A failed backup blocks the write. With --no-backup, behaviour is the same as before.